Some simulated devices take their input only as fast as their serial line carries it. Today the port paces the tool's bytes only when input pacing is turned on and a baud rate is set. Such devices should instead be paced at their own line rate without any extra setting, so bytes queue in the pseudo-terminal as on real hardware.

At present run() computes rateLocked(), which is the model's own rate if positive, otherwise baud_. It meters the tool's bytes with a per-nanosecond credit only when paceInput_ is set and that rate is above zero. The read path has its own check: the idle-line credit reset that runs after bytes arrive is gated on paceInput_ alone. A model that paces its own input (pacesInput()) therefore gets no metering unless the caller also calls setPaceInput. I want one place that answers "what rate is input taken at". That is a private inputRateLocked(), called with the mutex held. It returns model_->lineRate() when the model paces input, otherwise rateLocked() when paceInput_ is on, otherwise 0.

Both run() sites should use it, so the credit logic and the lineBusy_ reset always agree. I could add an OR to each paceInput_ check instead, but then the pacing rate would come from rateLocked(), not lineRate(). The two checks could also drift apart. The setPaceInput comment needs a note about the new case. A test should pin down that a pacing model with setPaceInput off still receives bytes at its line rate. It should also check that a non-pacing model with pacing off gets its bytes unthrottled.